The log1p kernels spend too many operations deciding which lanes need the scalar fallback: two float comparisons plus a separate integer test for tiny magnitudes. I want that check made cheaper, with exactly the same lanes flagged, so the hot path gets faster.

Today `Log1pFrame::special` ORs three masks. One flags x <= -1 with an ordered compare. One flags x not <= `T::big` with an unordered compare, which also catches NaN. The third flags an integer pattern compare of `magnitude(x)` below `T::tiny`. The last two together just say "|x| lies outside [2^-25, 2^64] as a bit pattern". For non-negative floats, the pattern order matches the value order, and infinities and NaNs sit above 2^64. So one unsigned range test on the magnitude's pattern covers both.

`pattern_in_range` already does that test in a subtract and a compare. Negating its result would cost an extra operation. Instead I'll add a complement form: compare the moved value greater than (hi - lo) with the sign-flipped trick, still two operations. For `pattern_outside`, `T::big` must now be an int32 pattern like `T::tiny`, so the tables probably need a look. Tests should pin the exact boundaries 2^-25 and 2^64 and their neighbours, ±0, ±inf, NaNs, and -1.